Building the colour-pair table costs more than it should. For every bucket, the foreground is found by testing the target against all sixteen palette entries while skipping the background entry. The table sits on the path of the half-block and ASCII-art converters, so this brute-force search adds work before any frame can be drawn. I want the same foreground choice made more cheaply. The answer for every input must stay exactly the same, including which entry wins a tie (the lowest index) and the skipping of the background entry. Only the cost should drop.

Today `colourPair` first picks the background with `nearestEntry`. It then calls `nearestColourExcept` with twice the residual per channel, passed as blue, green, red, and excludes the background index. That is a full scan over the sixteen entries for every bucket. The work is probably repeated across every bucket when `buildColourPairTable` runs.

The palette has a structure I can exploit. Entries 0–6 are the corners of the {0,128}³ cube, indexed by bits red 4, green 2, blue 1, with the all-set corner at 8. Entry 7 is the 192 grey. The bright corners {0,255}³ sit at 8 + bits, and black is shared at 0. Squared distance separates per channel, so each cube's nearest corner comes from one per-channel decision: take the high value only when it is strictly nearer. Settling ties low matches the lowest-index rule, because the index grows with each bit set in both mappings. The grey is a single extra candidate. To compare candidates and break ties in one step, I pack each one as distance × 16 + index and take the minimum. The low four bits then give the answer. I use 64-bit arithmetic because the residuals run up to ±510 and the packing multiplies by 16.

The subtle case is when the cube's best corner is the excluded entry. The next nearest corner in that cube costs the distance plus the smallest per-channel regret. Flipping two channels can only tie if the extra channel has zero regret. A zero-regret channel sits on its low bit, so flipping it sets a bit and raises the index. That means the lowest-index runner-up is always a single flip of a least-regret channel, and I choose among the tied channels by index. Black belongs to both cubes, so excluding 0 has to work in each. Excluding 7 only drops the grey candidate. I build the target in red, green, blue order and keep a comment mapping it back to the old argument order.

A test should pin the new path to the old one. For every bucket, or at least for a dense sweep of residuals, and for each possible background index, the result must equal `nearestColourExcept`. That check needs to cover ties, zero residuals, and the extremes of ±510. The existing exhaustive test, which checks table entries against `nearestColour`, should keep passing.